An audio-only transcode (every cut is one) currently decodes, resamples, encodes and writes all on the run's single thread. Encoding an MP3-style stream is a large share of the work, so one core does everything while the others sit idle, and cuts take longer than they need to. The goal is for audio-only runs to decode on one thread and encode and write on another, so the two overlap. The output file must stay byte-identical to the single-threaded result. Runs that cannot be split safely, and machines where no thread is available, should keep working exactly as they do now.

Right now `EncodeFromFifo` fills one reused frame, `ost.EncFrame`, from the sample FIFO and sends it to the encoder. `Drain` then receives each packet, sets its stream index, rescales its timestamps into the stream's time base, marks it as a key packet, adds its size to `T.AudioBytes` and calls `Write`. `Flush` sends a null frame and drains one last time. Everything runs on the caller's thread, so decoding the next packet waits until the encoder has finished with the current frame.

The loop will own an encoder thread for eligible runs and give it to the audio path through a setter. The path must still work with no thread at all, because the loop falls back when a thread can't be created. So `EncodeFromFifo` keeps its inline body and branches to a new handoff routine only when a thread is set. The receive-and-write steps move out of the path into a shared helper that takes the stream, the byte counter and the write callback. That way the inline path and the encoder thread run the same code and cannot drift apart in how packets are stamped. Keeping a private `Drain` here and copying it into the thread would invite exactly that drift.

The reused frame cannot be handed over. The encoder thread may still be encoding the previous frame when the next one is filled. So each handed frame is freshly allocated. It gets the encoder's sample format, rate and channel layout, and at least `e->frame_size` samples of room, so a short last frame is laid out like a full one. `nb_samples` is trimmed to the real count only after the read. Allocation failures raise the same "Out of memory in do_audio_out" message. A short FIFO read raises "Audio encoding failed". The pts comes from `ost.SyncOpts`, raised to `ost.NextFramePts` when that is set and larger. Then both counters advance by the sample count on this thread, before the handoff. I still need to check that this matches the pts the inline path computes, since byte identity depends on it.

In `Flush`, the padding and final FIFO reads stay where they are. The end of the stream becomes either the thread's end-of-stream call or the shared helper's end routine, which sends the null frame and drains. While a thread is set, bytes are counted on that thread, and the loop adds them to `T.AudioBytes` after joining it.

Tests should encode the same audio-only cut twice, once with the thread and once with it switched off, and compare the files byte for byte. That comparison should include a final frame shorter than `frame_size`. They should also confirm that the run reports using the encoder thread, and that runs with video, frame limits or bitstream filters do not use it.